MakeDirectoryPath always builds a folder path from the root of the current drive, whatever the path looks like. A relative path such as "A\B" therefore lands at the drive root instead of in the current (work) directory, and a drive-qualified path is not honoured as its own place. It should build where the path begins: a relative path in the current directory, a rooted path at the drive root, and a drive-qualified path on that drive. A drive that cannot be entered should get nothing, with nothing created in the current directory instead. This matters because where folders land decides what stays after the clean-up.

Today MakeDirectoryPath treats every path as if it began at the root of the current drive. The existing test pins that down: from a work directory named ELSEWHERE it feeds "A\B", "\A\B", "A\B\" and "A\\B" and expects each to end up as Root() + "A\B", with nothing under ELSEWHERE and the current directory left at Root() + "A\B". That fits a model where every entry sits under one root. It does not fit how places are now classified elsewhere, where PlaceOf sorts a path into the work directory, another drive and so on. The verify report also warns when something lies "outside the work directory" because it stays after the clean-up. A relative folder that silently lands at the drive root makes that warning say the wrong thing.

The fix is to start from the place the path names. With no leading backslash and no drive, the walk starts in the current directory. With a leading backslash, it starts at the root of the current drive. With a drive letter and colon, it starts at that drive's root. If that first step fails, for example on a drive that is absent, the function must build nothing. Falling through and creating the components relative to wherever we are would scatter folders into the work directory. I keep the return value of 1 in every case the test covers, including the unenterable drive, and I keep the existing handling of doubled and trailing backslashes, of existing components, and of components too long for their buffer.

The current directory now matters to every case, so the tests have to control it. Before each iteration I change to Root(), both so the previous result can be removed (Windows refuses to remove a directory that is current) and so that ELSEWHERE starts fresh. The test making "A\B\C" and the one passing the empty path also have to begin at Root(), as does the long-component test, because it expects its folders under Root() + "L".

The test should be a table of path and expected result. The three relative spellings should land under ELSEWHERE. "\A\B" should land at Root() + "A\B". "C:\NUVIKTEST\B" should land exactly there. For each, the current directory should end at the made folder, and ELSEWHERE\A should exist only when the path began with 'A'. C:\NUVIKTEST is cleaned up before and after. Last, from ELSEWHERE, "B:\NOWHERE" should still return 1 and leave no ELSEWHERE\NOWHERE behind.